The text pool that holds symbol-file comments always gets its chunks from the process-wide large-block allocator. Its owner cannot choose where that memory comes from. The other big buffers in the assembler and label table are moving to standard polymorphic memory resources, so a whole run can draw from one arena or from the heap. The text pool should take its memory from its owner's chosen resource in the same way, and it should keep doing so across moves.

Today `startChunk` builds a `LargeBlockAllocator<char>` on the spot and allocates the chunk from it. `release` builds another one to give every chunk back. Because of this the pool is tied to the platform large-block code, and nothing outside the pool can point it elsewhere. The related types are switching to `std::pmr::vector`: `SourceText`, the operand list and `LabelEntries`. The pool should follow them and allocate through a `std::pmr::memory_resource*` member, `memory_`. Each chunk is a plain byte run, so I call `allocate(size, 1)` and `deallocate(data, size, 1)` with alignment 1, and cast the result to `char*`. With that, the large_block include goes.

The real edge case is moves. A chunk must be freed through the resource it came from. So the move constructor copies `memory_` along with the chunks. Move assignment first calls `release()` while `memory_` still names this pool's old resource, and only then takes `other.memory_`. Reversing that order would free the old chunks into the wrong resource. I leave the moved-from pool's `memory_` as it is. Its chunk list is empty, so it may still start new chunks later. How `memory_` gets its initial value, probably a default or a constructor argument, is in the header and needs a look. So does the table code that builds the pool. A test should give a counting resource to a pool, add text, move-construct and move-assign it, and then check that every byte is returned to that same resource.